When a piece has no glyph because no pen draws its letters, the blanks typed before it are lost. Nothing takes their place, so the next drawn piece sits closer to the text before it than the user typed, and the spacing changes whenever such characters appear. Letters without a glyph also miss the run's glyph scale. The wanted result is that extra blanks typed before an undrawn piece still show up as space before the next drawn piece, on every pen and for numbers too. An undrawn piece should also still take the run's scale.

Today PlacePiece walks a piece's letters from last to first. It skips any letter whose m_glyphKey is kNoGlyph, and it calls TakeRunScale only for letters it places. If the first letter of a longer piece has no glyph, the pen still moves past the piece through PenPastPiece(0, m_pen, first). A piece where no letter has a glyph gets no placement at all. Its first letter's m_blanksBefore is never read, because only PlaceSingle (through SingleX), PlaceLast and PlaceNumber read the blank units, and each reads them from the piece it places. So the blanks typed before an undrawn piece disappear.

I'll check up front whether a piece has any glyph. If it has none, I'll pass over it instead of running the letter loop. Passing over sets m_shapeAltCopy and the run scale on every letter. For a longer piece it still moves the pen past it the same way the keyless-first-letter path does now. It also carries the piece's extra blank units forward. The piece's own share of spacing is SegmentationOf(first.m_penNumber).blankUnitsPerLetter. Only the units beyond that get carried, probably because that share is the ordinary separation an unplaced piece gives up. Carrying every blank would push the next piece too far.

The carry is kept in one member and added in one helper, BlankUnitsBefore, which returns the first letter's m_blanksBefore plus the carried units. PlaceLast, PlaceSingle and PlaceNumber will all use it. SingleX is pure virtual and implemented per pen (Pen10 and Pen01 at least). Instead of letting those subclasses reach into private state, I'll pass the blank units in as a parameter, so SingleX's signature changes in both subclasses. After PlacePiece or PlaceNumber places a piece, the carry goes back to zero.

Another approach would be to write the carried blanks into the next piece's m_blanksBefore. I won't do that, because it changes document data that other code reads again later, such as retyping and line finding. It would also pile up if the same words were laid out twice. Keeping the carry inside the placer leaves the words as typed.

Several edge cases need care. Consecutive undrawn pieces should add up. When a piece has no more blanks than its own share, the carry stays as it was rather than resetting, so earlier carries survive. The sum is done in 64 bits and clamped to the int32 maximum, so large blank counts cannot overflow. I'm also moving TakeRunScale ahead of the keyless check in PlacePiece, so keyless letters in drawn pieces get scaled too. That changes their scale fields, and anything that compares scales may notice. I still need to look at whether a line break between an undrawn piece and the next drawn one should drop the carry, because PlaceLineBreak does not reset it. Outside the placer, selection, retyping and line-baseline lookup also assume every piece has a place. Those need to tolerate undrawn pieces.

Tests should cover several cases. Two drawn pieces with an undrawn one between them, typed with extra blanks, should place the second drawn piece as far out as the same blanks would with nothing between, on both Pen10 and Pen01. The same should hold when a number follows the undrawn piece. A longer undrawn piece should still move the pen. The carry should clear after a drawn piece, so a later piece is not shifted twice. Very large blank counts should clamp without overflowing. Keyless letters should carry the run's scale and m_shapeAltCopy.